Monitor chunk reads ask the USB layer for exactly the answer length the host works out for each chunk. Any mismatch between that figure and what the monitor really sends breaks the read. Chunk reads should accept whatever the monitor returns, up to its buffer's capacity.

Today `vpu_usb_monitor_read_chunk` clears the header and then calls `vpu_usb_read_bulk` with `VPU_MON_HEADER + chunk + padding`. It computes the answer's size on the host and asks for that many bytes and no more. The comment above it explains why: to avoid waiting on a whole-packet answer that has no zero-length packet. But the sizing ties the host to its own arithmetic for header and padding. I would rather ask for the full `VPU_MON_BUFFER_SIZE` that `monitorBuffer()` provides and let `received` report what actually arrived. Whether the monitor ends whole-packet answers properly still needs a look on the device side.

The sim's per-read length recording (`recordedReadLengths`, `readLengths`) exists only to pin those exact request sizes, so it goes, along with its reset line. The chunking test should instead do one 5000-byte read and check three things: the data round-trips, `got` is 5000, and the monitor saw read requests of 2048, 2048 and 904.